The test that fails the file layer at each operation in turn is too slow where opening a file is slow. It runs over a folder full of warnings, and every file open costs time there. The sweep should use the smallest input that still exercises every file operation, so that it stays quick everywhere.

Right now EveryFailureOfTheFileLayerPassesThrough fills its folder with testing::WriteEveryWarningFolder. For both LintItemFiles and LintNpcFiles it then raises fail_at from 1, running the lint with the failure injected at that operation, until a run finishes below fail_at. The number of runs grows with the total count of operations, and each run opens the files again, so a large warning folder makes the sweep costly where opens are slow. The test does not need warnings. It only needs every file present with some content so that opens, reads and closes all happen.

I'll write one short line to each file instead. kArmor, kWeapon, kEtc, kItemName and kNpcGrp each get the same tab-separated line with object_id=01, followed by a blank line. kItemData gets an item_begin line, and kNpcData gets a short three-field line. Because there are fewer reads, the lower bound has to drop too. I'll change EXPECT_GT(fail_at, 20) to 12. That still pins down that the reads, 1 to 7 bytes each, are counted as operations and not just the opens and closes. I should check that the new count really lands above 12 for both lint functions.